Today the gateway treats every plain HTTP request as a one-shot connection. It forces "Connection: close" on both the forwarded request and the answer. It strips only Connection, Keep-Alive and Proxy-Connection, so headers that a Connection header names as hop-by-hop, along with TE, Trailer and Upgrade, pass through. WebSocket upgrades cannot cross. Clients should be able to keep a connection open for request after request, HTTP/1.0 clients included. WebSocket upgrades should work, and requests and answers should carry a Via header that can be turned off. These are expected of an HTTP proxy and save a new connection per request.

Right now `ForwardedHead` drops what `IsGatewayHeader` matches: Proxy-Authorization, the client's choice headers, and the three names in `IsHopHeader`. It then adds a Host if there was none, the extra headers, and always "Connection: close". `ClientAnswer` walks the answer head line by line. It puts the upstream's name after the status line, leaves out those same three hop names, and writes "Connection: close" before the blank line. Because both ends always close, every plain request costs a fresh connection. The gateway also ignores the list of hop-by-hop names that a Connection header can carry, so a header such as X-Secret, listed that way, still reaches the far side.

The server side is getting persistent client connections and pools of kept upstream connections, so these two functions need to know what the hop is doing. I'll pass a small `HopOptions` struct instead of adding more bool parameters. It holds `via`, `keepAlive`, `http10Client`, `upgrade` and `dropExpect`. Both functions take it explicitly, and `ClientAnswer` loses its default argument. Every caller has to state the hop's fate, so the server code that calls them must be updated. The header comments change to describe the new behaviour.

To honour the Connection list, I'll gather the tokens from every Connection value, split on commas, trim them and lower-case them. Any header named in that list gets dropped. A Connection header should not be able to strip framing, though. Content-Length and Transfer-Encoding stay even when named, and so do Host on requests and Upgrade. Upgrade is handled by its own rule: it goes on only when `hop.upgrade` is set. Requests also always drop TE and Trailer. Expect is dropped when the gateway already answered the client's 100-continue itself (`dropExpect`). Otherwise the upstream would send a second 100. For reading the answer's headers I'll reuse `framing::ReadAnswerHead` and `ValuesOf` rather than parse them again. `AsksWebSocket` checks for both the "websocket" Upgrade token and the "upgrade" Connection token using `framing::HasToken`.

Choosing the Connection line for the answer: an upgrade gets "Connection: Upgrade". A connection that is ending gets "Connection: close". A kept connection gets nothing for an HTTP/1.1 client, but "Connection: keep-alive" for an HTTP/1.0 client, since 1.0 only persists when told so. For a request, "Connection: Upgrade" is sent only on an upgrade. Otherwise no Connection line goes out, which for HTTP/1.1 means the upstream connection can be reused from the pool. The Via value comes from the message version: "HTTP/1.1" gives "1.1". Anything that is not exactly "HTTP/" followed by three characters falls back to "1.1". For answers the version is whatever comes before the first space. Via goes before the extra headers on requests, and just before the Connection line on answers.

Edge cases to watch. LF-only heads must still keep their line endings, and the body must stay unread even when it contains "Connection:". An answer that says "Connection: Content-Length" must keep its Content-Length. An "Upgrade: h2c" on a non-upgrade hop must be dropped. Header names have to match case-insensitively, e.g. a lower-case "connection" line. The reserve for the answer grows a little to fit Via and the longer Connection line.

Tests should pin down each answer fate against a shared kept answer: closed without Via, kept for HTTP/1.1 with Via and no Connection line, kept for an HTTP/1.0 client with "Via: 1.0" and "keep-alive", the LF-only case, a 101 WebSocket answer that keeps Upgrade, and framing kept despite the Connection list. The extra header should appear right after X-Proxy-Upstream. `ForwardedHead` deserves similar cases for named headers, TE and Trailer, Expect with `dropExpect`, and the upgrade path.